On HiDPI screens the self-check that compares CodeField's own painting with QLineEdit's renders both into images at logical size. It therefore compares pixels the user never sees. The comparison should happen at the screen's device pixel ratio, so that mismatches at real scale are caught.

Right now compareWithQLineEdit allocates two ARGB32 premultiplied images of size(), which is logical pixels. It fills both transparent, renders once with qtPaints_ set and once without, then compares. On a screen with a scale factor above 1 the field is actually drawn at higher resolution. Glyph positions, antialiasing and cursor placement can differ at that scale while matching at 1x, or the other way round. So the check can say "match" for something that looks different on screen. I'll take devicePixelRatioF(), size the image as size() scaled by that ratio, and set the image's device pixel ratio so that render() still paints in logical coordinates. Then I'll copy the filled image for the second one, so both always share size, format and DPR and cannot drift apart. The cmath include no longer seems needed here, so it goes, though I should confirm nothing else in the file still uses it.

The test that grabs the window and compares the two widgets' screen pixels has a related problem. grabWindow returns an image at device scale, but it crops with the widget's logical geometry. That crop has to scale each widget's position and size by the grabbed image's devicePixelRatio. The test should keep comparing own against plain across point sizes and texts. At a ratio of 1 it behaves as before. At fractional ratios the rounding in toSize and toRect has to land the same way for both widgets.